When the display asks the surface to copy the current values into a preset, or to remove values from one, the requests do not land where they should. Today the generic device block answers them for any DSP device, while the Kalimbre design blocks, the Orvane DSP device's component and the controls are not pinned down to do so. The wanted behaviour: the older-family design block and the Orvane DSP component pass both requests to their device. A console block copies into a preset only when its device reports itself as DSP, and never removes. A plain device block ignores presets entirely. Controls bound to their own offline design module copy and remove that module's values. Without this, presets miss values or lose ones they should keep.

Right now the plain device block is the preset holder. Its test makes a PresetDevice block with ID 400010, casts it to XGUIPresetHolder and expects "copy 3" and "remove 199" to reach the device. That puts preset handling at the wrong level. Only the older-family blocks, and the DSP blocks built on them, keep values in presets. So I am changing that test to say a plain device block is not an XGUIPresetHolder at all and that its device records no calls. I still need to look at where the generic block picks up the holder role and take it out.

Controls are the second gap. XGUIControlComponent has no preset role today. I am making it an XGUIPresetHolder whose two overrides go through XgetControlModel to new methods on XControlBaseComponent. Copying only makes sense for an own-module binding that is offline, has an offline DSP module and a parameter definition, and is not flagged noPreset. It then sets each parameter key into the preset. Removal has the same binding, online and module checks, and it also rejects preset numbers at or above XModulePreset::C_numBankPresets. For each parameter it fetches the bank preset and stops if there is none. It removes the parameter's value, and drops the bank preset once no values are left in it. I am checking the bank preset inside the loop because removing it can leave nothing to read on the next pass.

The Kalimbre test file carries the main proof. A PresetRecordingDevice template overrides XsetCurrentValueToPreset and XremovePresetValues on any device kind and records "copy n" or "remove n". A helper sends copy 3 then remove 200 to any block that turns out to be an XGUIPresetHolder. For the older family, the RecordingDesign block made through blockOf with 400002 must record both calls. So must an XOrvaneDSPDeviceGUIComponent built directly on a recording XOrvaneDSPDevice. I reset that component before its device goes out of scope.

The console is the edge case. RecordingConsole overrides XisDSPDevice with a switchable flag. While the flag is true, the 400001 block must record only "copy 3", because the console takes values in but removes none. With the flag false it must record nothing, and the message prints any stray calls. I clear the blocks before the stack devices die. These expectations probably depend on the console and older-family block code forwarding as described, which I still need to confirm or adjust.